"Save as" writes a design under exactly the name typed. A bare name like "tank" gets no ".cfg", so the program's command line and the design file dialogs, which expect .cfg files, don't offer it. Names should be completed with ".cfg" unless they already end in it, in any case. Separately, Exit quits without asking about unsaved changes to an open design, so work is silently lost.

Today `SaveAs` in the Qt window passes the dialog's string straight to `DesignDocument::SaveAs`. The settings file beside a design takes the design's name with ".json" in place of the extension, so an odd extension is a real clash: "tank.txt" and "tank.cfg" would share tank.json. So I want one rule, declared next to `DesignFileCaption`. If the extension is ".cfg", compared without regard to case, the name is kept as it is. Otherwise ".cfg" is appended, not substituted, so "tank.txt" becomes "tank.txt.cfg". I'm setting the dialog's default suffix too. Even so, a chooser can still hand back "tank.txt" while tank.txt.cfg already exists, and nothing asked about replacing that file. In that case I reopen the chooser with the completed name. Choosing the same name a second time is taken as consent to replace it.

Exit currently writes the program settings and leaves. I'll add `ReadyToClose`. It returns true when nothing is modified. Otherwise it asks through a new platform question with Save, Discard and Cancel, where Cancel is the default and the escape button. Save returns the result of `Save()`, so a failed write keeps the program open. The question uses `file_`, so I should check that `IsModified` implies a file is open.

Tests should pin down four things. A bare name writes NAME.cfg and NAME.json and no bare file. The title shows the .cfg name. That file opens from the command line. Cancel on Exit keeps the window open.